A goal that walks a list meets a compound first argument at every step and the atom [] at the end. Today it remembers only one clause for its first argument, so the two kinds keep evicting each other and the goal is searched again far more often than needed. I want a goal to remember its clause for an atom and for a compound separately. I also want a last call whose clause is already known to skip the search. Answers must stay exactly what the full search gives, including after more clauses are consulted.

The clause search keeps one remembered entry per goal in FunctorBase's found. It reuses that entry only when the search starts from the first clause, the rules version is unchanged, and the first argument's tag, name and arity match. The body goal ends(T, R) is one term used at every step. At each step it sees the list cell, and at the end it sees []. The two compete for the single entry. I plan to split the entry by kind: one for atoms, one for compounds, chosen through FoundFor(tag). Numbers and unbound variables still record nothing. In KnownLastCall, the compound entry must also be checked on arity, so f(X) and f(X, Y) never share a remembered clause.

A last call with a remembered clause can run in its caller's frame, but only when that frame is on top, no choice point is at or above it, and the goal is searched from the first clause. Its head can still fail to unify, as ends([a, b], stopped) does at []. That failure has to backtrack like any other, not quietly answer "no" for the wrong reason. The via/2 wrapper puts the known goal in last position of a different clause. Re-consulting a clause for [] changes the rules version, so the stale entry must be dropped and both answers found.

The test should pin several things. For each goal, the thrifty and kept results must agree, and a second ask must repeat the first answer. The cases should cover a proper list, a list ending in stop, ends in f/1 and f/2, a failing head, an open first argument with a cut, a number argument, and the wrapped call. It should then check concrete answers, including both solutions after the extra clause is consulted.